The plot code decides in several separate places where a sample lands on screen: drawing the line path, drawing symbols, drawing event texts, and the XY hit test that checks whether the curve covers a pixel. Each copy repeats the same rule. A sample with a non-finite position is skipped, and in an XY display so is one with no finite X value there. That rule should exist once, so that what is drawn and what is hit-tested cannot drift apart when one copy is fixed and the others are not. Behaviour on screen must stay exactly as it is.

Today DrawPathA, DrawSymbols, DrawEventTexts and DrawnOverPixel each run the same four steps inside their sample loop. They take SampleX(i) and skip the sample if it is not finite. If there is an X channel they map the value through xChannel->GetValueAtX and skip again if the result is not finite. Then they call ValueToPoint with the channel's Y data at i and the scale. The copies agree at the moment. But DrawnOverPixel exists to answer whether the curve as drawn covers a pixel, and that only holds while its placement matches the drawing code exactly. One edit to the skipping rule in a single copy would quietly break that.

I want one private const member that takes the sample index, the X channel and the scale. It returns false for a sample with no place, and otherwise fills both the point and the X value. The callers pick the X channel differently. The three drawing functions pass it only when GetDisplayKind() is kKindXY, while DrawnOverPixel passes GetXChannel() unconditionally. So the channel stays a parameter rather than being looked up inside. Scale is also something each caller already has, so it is passed in as well. The X value has to come back out because DrawEventTexts hands it, together with y[i], to labels.Draw. Returning only the point would make that caller repeat the mapping.

Some checks stay with the callers because they differ between them. DrawSymbols and DrawEventTexts test IsInvalidAt(i) before placing the sample. DrawnOverPixel applies IsInvalidAt only to its symbol test, after placement, and DrawPathA does not test it at all, so lines still run through invalid samples. The gap bridging in DrawPathA also stays the same. A skipped sample never sets q, so the line joins the sample before it to the one after it. LastPlacedValue has related reasoning about non-finite time stamps. It does not produce a point, though, so I am leaving it alone. It is probably worth a look later.

Once the helper is in use, the local Y data pointers in DrawPathA, DrawSymbols and DrawnOverPixel have no readers and go. DrawEventTexts still reads y[i] for the label, so its pointer stays. The header gets the declaration next to SampleX, with a comment saying what false means, because the per-loop comment in DrawPathA now describes a rule that lives elsewhere.

Tests should pin down that nothing changes. A sample whose X is NaN is skipped by the line, the symbols, the event texts and the hit test. In an XY display, a sample where the X channel gives a non-finite value is skipped the same way. The line still bridges across such a gap. Event labels receive the mapped X, not the raw sample time. DrawnOverPixel reports coverage at exactly the pixels the drawn line and symbols occupy, including around a skipped sample.